When two documents of the same day add up to a cash total bigger than the daily cash row's decimal column can hold, recomputing that row has no check for it today. Other too-large amounts in a save (a line, the header's total, a receipt) are meant to be refused calmly with a clear message before anything is stored. The day's cash row should get the same treatment: the save is refused, nothing of it stays, and the user gets a refusal naming the amount and its limit instead of a database fault.

Today `RecalcularCajaDiariaEn` sums the day's documents into a map of values, sales and expenses alike. It then writes that map to the cash row and confirms its transaction. The function returns nothing, and nothing checks the summed amounts against their columns before the write. Each document can fit its own columns, but the day's sum of two of them can still overflow the cash row's decimal columns. Nothing catches that until the database does, and then it comes out as a fault rather than as a refusal.

I want to run the same column check the rest of the save uses on the filled `valores` map, right after the last `numero(...)` call and before the update is built. That check is `ImporteDeCajaQueNoCabe` from QorImportesEnColumnas.h, which returns the refusal sentence or an empty string. If the check refuses, the function returns the sentence and writes nothing. Its transaction, either its own or the enclosing save's, then rolls back. So the function's return type changes from void to QString, empty when the row was written.

I keep the sentence as a return value and do not throw it from inside, because the two callers need different handling. In `TQorGMaestroDetalle::RecalcularCajasDiarias`, which runs inside a document save, a refusal sets `estadoGuardado_.importeFueraDeColumna`. The save machinery can then tell the user a refusal rather than reporting a fault. After that it throws `EQorExcepcion` with the sentence, so the whole save unwinds. The public `RecalcularCajaDiaria`, which only has a parameter context, just throws the sentence. I restructure the days loop so invalid dates still get skipped with a continue. The state struct gets the new flag, defaulting to false. Whoever reads it, and whoever resets it at the start of each save, still needs a look in the save code.

A test should store two invoices on one day, each fitting on its own, whose combined cash total exceeds the cash row's limit. It must show that the second save is refused on both SQLite and MySQL with the readable sentence and is not reported as a fault. It must also show that neither its lines, header, receipt nor the day's cash row changed. A day whose sum is exactly the largest value that fits should still be stored, with its text and number columns equal.